`nearest` has to round to the nearest whole number, with halves going away from zero. Today it relies on the compiler's `roundf` builtin, which can end up as a library call, and it sits on paths that run often. I want exactly the same results, without that call.

Today `nearest` simply returns `__builtin_roundf(x)`. That gives the right answer, but on a target without a rounding instruction it probably lowers to a call into the math library. The value mapping, probably `IntRange::unnormalize` among others, goes through it often. So I am computing the result inline, and the contract stays the same: halves go away from zero, the sign is kept, and whole numbers, infinities and NaN come back unchanged.

The obvious trick, adding 0.5 and truncating, is wrong. For 0.49999997f the sum rounds up to 1, and near 2^23 adding 0.5 is inexact. Instead I return x as it is when `!(fabs(x) < 2^23)`. That test catches large values, infinities and NaN, since NaN fails the comparison. Below 2^23 I truncate through int32, which is exact there, and compare the exact remainder against ±0.5. A final copysign keeps -0.0 for small negative inputs, as roundf does. Tests should cover ±0.5, ±1.5, 0.49999997f, -0.3 giving -0.0, values around 2^23, infinities and NaN.